Deleting a key under HKLM\SOFTWARE with the 32-bit registry view selected (/reg:32) should affect only that view. A key of the same name in the 64-bit view must survive, and the 32-bit key must be gone afterward. This needs test coverage.

The test table already builds rows from setup commands, a command under test with its expected exit code and output, and a follow-up query whose output is compared through the shown helper. I want to pin down how delete interacts with /reg:32 and /reg:64. I add the same key HKLM\SOFTWARE\W in both views, with value a set to 32 in one and 64 in the other. Then I delete it with /reg:32 and check each view separately. If delete ignored the view flag, or always resolved to the native view, the 64-bit key would disappear or the 32-bit one would linger. Whether the implementation itself needs a fix still needs a look.

I write two rows that share the setup list. The first queries with /reg:64 and expects the key with a REG_SZ 64 value. The second queries with /reg:32 and expects no output. I leave the expected exit code of that empty query at the row helper's default, as the existing rows do. The delete is expected to return 0 with the done message and no stderr. Using /f on the delete and on both adds avoids prompts and keeps the rows independent of input answers.